The custom colours panel cannot take colours from a palette file. Anyone with a GIMP-style .gpl palette, such as the ones MyPaint ships, must type each colour in by hand. The File menu should offer Import, and Export too. Import fills the custom cells from the chosen palette: it asks where the colours go (one choice is replacing from cell 1) and then reports the result. If the palette has more colours than fit, only the first 224 are used and the report says so. The imported colours must also reach the saved custom colours file.

Today the File menu has no palette items. The custom colours only ever come from the user's own file, which ParseCustomColors reads line by line and WriteCustomColorsFile writes. The form is getting mnuFileExport and mnuFileImport, their click handlers, and CreatePaletteItems, which places both above Exit. It is also getting ShowSaveFailure, so a failed write after an import is reported the same way other failed saves are. I want a test that drives Import end to end against real palettes, not just a made-up sample.

Debian's MyPaint palettes in /usr/share/mypaint/palettes are a good corpus when they are installed. If they are missing, the test skips rather than fails. For each .gpl file, I compute the expected array independently of the importer. Every line whose start matches three whitespace-separated integers counts as a colour. The header, "Name:", "Columns:" and comment lines do not match. The first such line goes to cell 1, and colours stop after 224, so cell 0 stays zero. Counting past 224 tells me whether the report should mention "only the first 224 fit". Before each file I reset the stored colours to empty with WriteFile({}), so every import starts from the same state.

The hard part is the modal dialogs: the file chooser, the question and the closing message. Triggering mnuFileImport blocks inside them. So a small helper runs a QTimer every 5 ms and inspects QApplication::activeModalWidget. If the widget is a visible QFileDialog, the helper selects the palette and accepts. If it is a QMessageBox, the helper records the text and presses "&Replace from Cell 1" or OK, and rejects the box when neither button is there. This probably relies on the import using Qt's own file dialog rather than a native one, which I still need to check in the handler. The helper keeps the texts it saw. The test requires exactly two boxes: the question and the report. The second text must mention the overflow exactly when there were more than 224 colours.

To catch mistakes in both storage and display, I check two things. The file on disk must byte-for-byte equal FormatCustomColors(want), and the panel image must match CustomPanel(want, 1). I attach the palette name to the box count, file and image checks so a bad file is easy to find. The new includes are QFileDialog and QRegularExpression.

Alongside this, the custom colours parser starts treating a lone CR as a line end, as LF and CR LF already are. Its own tests move with it: "1\r2\r\n3\r\n" now yields three values rather than two. The file reading and writing also go through shared helpers. None of that changes what this test expects, but the parser tests have to be updated at the same time.